The generator prints the same one-line summary in two places: at the end of the home-directory builder and at the end of main. Each place carries its own copy of a long printf call with all its casts. If the wording, the units or the set of counters ever changes, both copies have to be edited the same way, and one can easily be missed. We want the summary produced in one place, so both entry points always report identically. The output itself (fields, order, format) should not change.

Right now make_home and main each end by computing a total from the files, folders, hard_links and symlinks counters in a Counts. Each then runs the same printf, which reports the total, files with the sparse count in parentheses, folders, hard links, symbolic links, and the apparent size in MiB. The two blocks are character-for-character copies. Nothing is broken today, but adding a counter to Counts or changing the format string means editing both blocks in lockstep. That is the maintenance risk I want to remove.

I'll add a small free function that takes a const Counts& and prints the summary, placed right after the Counts struct so both callers can use it. Taking a const reference works because the members are std::atomic, and load() and the implicit conversions used in the sum are both const operations. Counts can't be passed by value anyway, since atomics aren't copyable. I'm keeping the casts to unsigned long long and the division by 1024.0*1024.0 exactly as they are, so the printed text doesn't change. I considered having the function return a formatted string, but nothing needs the text other than stdout, and a void printer is the simplest change.

Since the output must stay byte-identical, the test I care about is running both the make_home path and the main path on a fixed seed and comparing stdout against the current output. Any script that parses this line should probably be checked too, though nothing it reads should change. Apart from these two spots, nothing else needs to change, provided these are the only places that print the summary, which I'd confirm with a quick search.